Destroying a shown payroll window while the focus sits in the grid's cell editor is not clean. As the child widgets go away, the focus moves, and the window's own focus and grid handlers still run against a half-destroyed object. A fresh start also goes wrong: when the window only becomes enabled after the first-run step, typing does not start in the name cell of row 1, because that focus was "used up" while the window was still disabled. A few small header handlers and the exit menu item also skip the error guard that the other handlers use. All three should be fixed.

Right now the destructor is defaulted. The window listens to application-level focus changes through FocusChanged, and the grid calls back into the form through onSelectCell, onKeyDown, onKeyPress and onSetEditText. During teardown the grid and its editor are destroyed, and that shifts the focus. At that point the form's members, ui included, may already be partly gone, yet those slots and callbacks can still fire. My fix is an explicit destructor. It first disconnects everything qApp has connected to this object, then clears the four grid callbacks, all before any member is destroyed. I prefer this to guarding each handler with a "destroying" flag. One flag would have to be checked in every handler, while cutting the connections at the start of the destructor covers all paths in one place. A caller that destroys the window, such as the new benchmark's Window helper, should then be able to simply reset the form.

The initial focus is placed in showEvent, gated by m_focusPlaced. When the window is shown disabled, which probably happens while a first run is still in progress, focusCellEditor cannot give focus to a disabled widget. The flag is set anyway, so the focus never arrives. I'll move the logic into a PlaceInitialFocus helper. It does nothing unless the flag is clear and the window is both visible and enabled, and it sets the flag only when it actually places the focus. showEvent calls it, and so does a new changeEvent override on QEvent::EnabledChange. A window that is shown first and enabled later then still gets its focus once, and later enable toggles do nothing because of the flag. The header needs declarations for both changeEvent and PlaceInitialFocus.

Several handlers still bypass the Guarded wrapper that the rest of the form goes through with m_dialogs: N4Click, registerNumChange, sendDateChange, sendDateExit, monthsChange and yearChange. They look trivial. But close() runs FormCloseQuery and saving, and hiding the calendar touches ui, so I'll route them all through Guarded for consistency. Whatever Guarded does with a failure then happens here too.

For tests, I want three checks. First, destroying a shown form while the cell editor has focus should call none of the grid callbacks and should not reach FocusChanged. Second, a form shown while disabled and then enabled should have the focus in the name cell of row 1. Third, enabling the form a second time should not move the focus back.